When a pane shows a reply whose line breaks need widening (a lone LF or a lone CR becoming CRLF), the conversion always builds the text in a fresh block. It does this even when the reply's own buffer already has room for the longer text. So a large reply can sit in memory twice during the swap, once as the reply and once as the text. The conversion should reuse the reply's memory whenever its capacity covers the growth, and write a new block only when it does not. The output must stay the same in every case, including replies cut at a zero byte.

Today UniformReplyText takes the reply by move together with the TReplyCount from CountReply. It keeps the reply's memory as the text only when nothing has to grow: plain CRLF, a cut at a zero, an empty reply, or growth that lies past the zero. The test pins this down with a takesOver flag, and every case that widens a break ("lone lf", "lone cr", "lf cr") expects a new block. That holds even though the test reserves 64 bytes first. The reply already owns enough space, yet it is copied anyway.

I plan to widen the breaks in place whenever the reply's capacity covers ShownLength(). The conversion moves from the end of the shown part backwards, so each byte is read before any write can reach it. When capacity falls short, it keeps writing a new block as it does now. I am not going to reserve on the reply unconditionally. A reserve that must grow reallocates anyway, so it saves nothing over writing the new block directly, and it blurs which path ran. Branching on capacity keeps both paths explicit.

The risky inputs are the ones where a backward rewrite could misread a pair. "cr cr lf" has to become two breaks, so the first CR is lone and the second is already paired. "\n\ra\n\rb" starts with an LF followed by a CR, and each is lone. A reply ending in a bare CR has to gain its LF at the very end. "growth before the zero" puts widening breaks ahead of a zero byte with an LF after it. Only the part before the zero counts, and the trailing LF must not be grown or kept. The equality cases are left alone because they skip the conversion entirely.

In ShowReply the reply is passed to UniformReplyText by move. When a new block is written, the reply still holds its old memory until ShowReply returns. I want it emptied right there by swapping with an empty ByteString, the same way `old` is already cleared, so the two blocks overlap for as short a time as possible. Other callers of UniformReplyText probably deserve the same look.

In the test I drop takesOver. With room reserved, every non-equal case must return the reply's own memory and the expected text. For the other path I append 40 'z' characters and call shrink_to_fit, which should leave no spare capacity. I then count against an empty pane and check the result only by value. The expected value is the shown text plus the z's when there is no zero byte, and just the shown text when the zero cuts them off. That way the new-block path stays covered for each input, including the new break patterns.